Three things in a broker session mislead or fall short today. When a read from a moment comes back empty, the browser says every retained message is from before that moment, even when the broker's time lookup pointed at the start of a partition. Resetting a group to the start moves it to offset 0, which lies before the start of a trimmed partition. And after filing a message on a RabbitMQ queue, the depth shown often stays stale because the server counts queues only every few seconds. Each message should say only what is true.

The session keeps the position of the read shown, the next offsets it would continue from, and whether the end was reached. It keeps nothing of what the broker answered when a read started at a moment. The empty pane can only guess. Today it tells "all from before it" from the retained count and the moment alone, which is wrong when the lookup put a partition at offset 0 and the pages still came back empty. To tell the truth the view needs the lookup's answer per partition, so I keep it on the session as a published property, `timeAnswer`, beside `nextOffsets`. It gets its own changed signal and a setter through the same `publish` helper as the other state.

The answer's meaning has to be exact. Each partition maps to its first offset at or after the moment, or -1 where the lookup found none. A partition the lookup left out is simply absent, and that is not the same as "none". The map is empty when the read did not start at a moment or when the lookup failed, so nothing is claimed then. The empty-text helper probably has to take the topic, the position and this map, so it can say "p0 at offset 0, none in p1" or "nothing for p1". It should fall back to "Nothing read from there" when the map is empty. The view test should pin all four cases: every partition at -1, one at 0, one partition missing, and a failed lookup leaving the map empty. It should also check the one-message wording.

For the offset reset, `moveOffsets` currently builds a map with the same target for every partition. That is fine for a chosen offset, but offset 0 is wrong for a partition whose log start has moved. I could look the starts up when the sheet opens and pass them in, but they can move before the user confirms. So I make the target optional in both `resetOffsets` and `moveOffsets`. A missing target means each partition's own start, read from the broker at the moment of the move. The callers that reset to the start then pass nothing instead of 0. I still need to check every caller of `resetOffsets` against the new signature.

For RabbitMQ, `produce` already refreshes the counts after a filing. But the management statistics a node reports may predate the publish, so the listed depth can equal the depth before the filing. I remember the listed depth before sending. If it is unchanged after the refresh, I start a detached `followDepth` that asks once a second, for a bounded number of tries, until the depth differs.

The follow loop must not outlive its session or cross to a new connection. It holds a guarded pointer and the client it started with, and it stops if the session is gone, the connection dropped, or the client changed. It stops once the depth differs from `before`, and gives up quietly after the bound. A missing `before`, such as a queue not in the listing, is just a value to differ from.

While I am in `produce`, a RabbitMQ failure that reports a lost connection should mark the session's connection lost like any other, guarded by the session still existing. The live and fake tests for the reset should check that a trimmed partition lands on its start and not at 0.